Scene objects can already be pushed around by noise, but two effects the scenes need are missing. First, an object should grow and shrink by noise around its own origin while keeping its place and orientation. Second, a geometry object's vertices should shiver back and forth around their rest positions. Each axis needs its own on/off switch and its own ranges for how far and how fast the vertices move. Vertices far from the object's origin should move further and faster than those near it, and the normals should stay as they are.

The noise modifiers today only translate. CNoiseTranslation evaluates its noise, builds a translation and multiplies it on the right of the world matrix, so the shift happens in world space. For scaling that order is wrong: W times S would scale the object's translation as well and move it away from where it stands. I want S times W, so the scale acts in the object's own frame and the rotation and position pass through untouched. The only vertex-level effect is MaxNoiseModifier, which moves every vertex by noise. It has no way to send a vertex steadily towards a target and back.

For the scaling I write a free function, ApplyNoiseScaling, that takes a CNoiseCoord and an object. I could add another ObjectModifier subclass shaped like CNoiseTranslation. But scaling needs nothing beyond evaluating the noise and one matrix product, and a function lets the caller keep and configure its own noise. A null object simply returns. The noise range is expected to sit around 1, and the header comment says so.

The jitter keeps state for each vertex, so it becomes a class, CVertexJitter. Prepare clears what it held and returns false for anything that is not TYPE_GEOMETRY. Otherwise it reads the first three floats of every vertex through a read-only lock as the rest position. It stops early if the buffer is missing, the stride is under 12 bytes, or the next vertex would run past the buffer's size. Each vertex's weight is its distance from the translation in the object's local matrix. All weights are divided by the largest distance across all meshes, or set to 0 if that distance is 0. These buffers are written on every step, so Prepare recreates any buffer that lacks D3DUSAGE_DYNAMIC with that flag added.

Step measures the whole milliseconds since the last step or the preparation. A static CLocalTimer shared by every instance supplies them, and a backwards jump is clamped to zero. On each active axis the offset moves in the sign of its target by elapsed times rate. Once it reaches or passes the target, it is set to the target. Then a new magnitude and rate are drawn in the axis ranges, scaled by the weight, and aimed at the other side. A fresh vertex has a target of 0 and direction 0, so its first step only chooses a target, which is positive. A vertex of weight 0 always gets target 0 and rate 0 and never moves. Positions are rest plus offset, written as three floats at the start of each stride. Normals and the rest of the vertex are left alone. Meshes are walked only up to the smaller of the stored count and the object's count, and SetAxis ignores axes outside 0 to 2.

The header needs the new declarations and a note that the shared clock makes the class non-reentrant. The std::max calls need the algorithm header. I expose GetOffset and GetWeight, with bounds checks, so the state can be inspected.

Tests should pin down several things. The scaled world matrix should equal S times the old W, and a null object should be accepted. For the jitter, a non-geometry object should fail to prepare and leave nothing prepared. On a quad, the weights should come out as 1, 0.5 and 0 for distances 2, 1 and 0. Stepping with a controlled clock, the far vertex should reach half its target after half a second, hold at the target, then travel to the opposite one. The half-weight vertex should move half as far. The origin vertex and the inactive y axis should stay at zero, and the buffer should end up holding the moved x with y untouched.